The ResultStore::Add signature and the long INSERT string for kio_results run past the project's line-length limit. They should be rewrapped to fit, so formatter checks pass and the file reads cleanly, with no change to behaviour.

ResultStore::Add takes the post, the address and the receivedAt timestamp. It builds an optional percent string and runs an INSERT into kio_results with ON CONFLICT (dedup_key) DO NOTHING. The signature sits on one over-long line, and so does the first fragment of the SQL string. The likely cause is a column limit a bit over 100, probably set in the formatter config, which I still need to check. The fix is pure layout: the receivedAt parameter moves to a continuation line aligned with the opening parenthesis, and the column list splits after "details, " so that "page_date," starts a new adjacent string literal.

The one edge case is the spacing in the string. Adjacent literals concatenate, so the trailing space after "details," keeps the column list spaced as before, though the SQL would parse without it. The column list must still line up with the eleven placeholders. Other over-long lines in the file may need the same treatment. The existing tests for Add (insert, then a duplicate dedup_key) should pass unchanged, since nothing in behaviour moves.